The file is not formatted to the project style. The `<condition_variable>` include is out of alphabetical order in the standard header block. The continuation lambda in the `call_after` timer call inside `run_guarded` is misaligned. Tidy both so the file passes the formatter cleanly and diffs stay noise-free.

Right now the standard includes are sorted except `<condition_variable>`, which comes after `<mutex>`. In `run_guarded`, the lambda argument to `on.clock->call_after(...)` wraps onto a continuation line that doesn't line up with the call's opening parenthesis. Behavior is fine. This is purely layout, probably left over from hand edits that never went through the formatter. I'll move the include into its alphabetical place after `<algorithm>`. I'll re-indent the `[shared] { shared->raise(&Shared::timed_out); }` argument so it lines up under `std::chrono::milliseconds`.

I'm not touching anything else. The timeout clamp with `kLongestTimerMs`, the `timeout_ms > 0` guard, and the cancellation registration all stay as they are. Reordering standard headers shouldn't change compilation, since none of them depend on include order. No new test is needed. The existing tests just have to keep passing, and a formatter check on this file should come back clean.